Formatting status words and other whole-number fields, in decimal or hexadecimal, sends every value through half-even rounding, even though these values are almost always whole already. This is wasted work on a hot formatting path. Whole values should be written directly, and the output for every input, fractional ones included, should stay the same.

Right now both `WriteHexadecimal` and the `DisplayFormat::WholeNumber` case of `WriteFieldValue` call `RoundHalfEven` on every value. Status words always arrive as exact integers stored in doubles, so the rounding almost never changes anything. I want a small helper that checks whether the value is already whole and returns it as a `long long` when it is, and otherwise falls back to `RoundHalfEven`. Routing both call sites through that one helper keeps the decimal and hexadecimal paths consistent. I'd rather do that than add a special case inside each writer. The hex path's reinterpretation of negatives as 32-bit values stays as it is.

The whole-number check needs a bound. I only truncate when `std::fabs(value)` is strictly below 2^53, where every whole double is exact and the cast to `long long` is defined. NaN and infinities fail that comparison and still go to `RoundHalfEven`, so they are handled exactly as before. Negative whole values truncate correctly, and -0.0 compares equal to its truncation, so it returns 0. Tests should check that the output does not change for whole values (positive, negative, zero), for half-way fractions such as 2.5 and -3.5, for negative values in hex, and for magnitudes at or above 2^53.